Dialog-graph nodes of the jump kind are not described to the type registry at start-up, so graphs that contain them cannot be read like the other node kinds. The dialog-graph side also still answers only the engine and the language folder. Script threads waiting on graphs, the scene change that should reach the dialog-graph manager, and text objects asking for a graph's text all still get the default answers. Now that the dialog-graph manager is live, the dialog module should describe jump nodes and answer all of these. Shutdown should put back whatever answered before.

Right now the dialog registration describes ids, links, children, folders, the start, exit, text and conditional nodes, lines, criteria and the resources. It does not describe DlgNodeJump, even though DlgManager::Initialize now registers the jump node's class next to the others. That leaves the runtime expecting a node kind the meta layer does not know. I add DlgNodeJump's header and describe it right after DlgNodeConditional, matching the order of the node classes. Describing types is all RegisterDialogClasses does. The node classes' runtime registry belongs to the manager and is built in DlgManager::Initialize while graphs are live, so I leave RegisterClass calls out of here and say so in the header comment.

The service side has the same gap. InstallDialogServices installs only the engine and language answers. Scene::ShutdownAll now checks EngineDialogServices::Get().Dialog20Enabled() and, when graphs are live, calls SceneDlgServices::Get().DlgManagerOnChangeScenes(). Unless the dialog module installs an answer, that call probably reaches a default that does nothing, and the manager never hears about the scene change. Script waits and graph texts for text objects are in the same position. Scene and scripting could call DlgManager directly, but that would make the lower modules depend on dialog. The service interfaces exist so those modules stay unaware of it, and the engine and language answers already use this pattern. So I add three more static answer objects from DlgServices.h: one for script threads, one for scenes, one for graph texts. Each keeps the pointer that Install returns.

Order matters in both directions. Install appends the new three after the existing two. RemoveDialogServices restores in exactly the reverse order: text, scene, script, then language and engine. Each Restore gets our object and the one that answered before it, so nesting unwinds properly. This matters when a test fixture has its own scope installed around ours, the way the scene tests now install SceneDlgServices and EngineDialogServices scopes. A restore done out of order could leave a stale answer behind. The header comment should also list what the engine answer covers now, both the live system's switch and the preferences.

A test should check that after InstallDialogServices, the Get() of each of the three interfaces returns the dialog module's object. After RemoveDialogServices, each should return whatever was installed before, including when a fixture's scope was active first. Another test should confirm DlgNodeJump is in the type registry after RegisterDialogClasses, and probably that a graph containing a jump node loads. I also still need to check that the new answer classes forward to DlgManager::GetManager() safely when no manager exists, for example when the classic dialogs are live.